Running the command with no arguments never starts the real host on this machine; it behaves like a demo. I want the bare command to start the host on the machine's actual desktop, with its hotkey registered before the event loop starts, and to print nothing while doing so. Asking explicitly for the simulated desktop must still run the demo scenario and must never touch the real desktop. On a machine with no desktop backend, the bare command should fall back to the demo instead of failing. This lets people use the tool directly without losing the demo.

As far as I can tell, the command-line entry point probably chooses the simulated desktop unless told otherwise, so a bare invocation prints the demo scenario. It has no way to get a real desktop, and tests have no way to stand in for one. I plan to give the command-line runner a desktop opener: a callable that returns a platform::Desktop, or nullptr when this machine has no backend. The real executable passes an opener that builds the native backend. Tests pass a lambda that builds a SimDesktop. That seam keeps tests in-process and away from real OS calls, which is better than adding another branch or an environment switch inside the runner.

Selection order matters. If the simulated desktop is requested explicitly, the opener must not be called at all. Otherwise the runner calls the opener once. A non-null result runs the host on that desktop and writes nothing to stdout. A null result falls back to the same demo path the sim option uses, with exit status 0. The host has to register its hotkey before it enters the application's run loop. I can check this through the sim application's run hook: it counts the hotkey registrations at the moment the loop starts and then drains events with runUntilIdle, so the run returns instead of blocking.

Beyond the runner itself, main probably needs to supply the native opener, and the runner and its opener type need to be reachable from a header the test can include. The test drives runCommandLine with string streams. It should pin down that a bare run exits 0, calls the opener exactly once, sees exactly one hotkey at run time, and prints nothing. The sim-desktop run should leave the open count unchanged and mention the demo scenario. The null-opener run should exit 0 and also mention the demo scenario.